The font face dropdown shows the same family name several times, once for each character set the font supports. This makes the list long and confusing to scroll. Each family should appear only once, so picking a face is straightforward.

Today EnumFace adds every callback's lfFaceName to the combo box with CB_ADDSTRING, and nothing checks what is already there. The enumeration calls back once per family and character set, so a family that covers several character sets shows up several times. The fix belongs in the callback. Before adding a name I ask the combo box whether it already holds exactly that string, using CB_FINDSTRINGEXACT with -1 so the search covers the whole list. I add the name only when the answer is CB_ERR. The combo box is the one place that already holds what has been listed, so I can skip building a separate set of seen names.

A family is kept at the place where it first came, which I note in a comment. CB_FINDSTRINGEXACT ignores case, so names that differ only in case collapse to one entry. That seems fine for face names. The callback still returns 1 so enumeration continues. A test should enumerate into a fresh combo box and check that no two items are equal and that a font with several character sets appears once.